When a model contains a polygon with a corner whose coordinate is NaN or infinite, for example from a file's "nan" or a number too large for a float, the tessellator can crash or produce nonsense. Such a polygon should be drawn the way an untessellatable polygon already is, as a refused outline ring. Good polygons in the same object must still draw normally.

The mesh array builder turns each surface into triangles through the shared triangulation path and records a step per chunk. When the tessellator cannot split a polygon, that step is marked STEP_FAILED and the polygon's outline is drawn as a ring. A corner that is NaN or infinite is never caught before the tessellator, and it probably crashes on NaN. Triangles with an infinite corner have no area and no place on screen anyway. I want the finiteness check in one place, in the triangulation entry that returns no triangles when a corner is not finite. Then the mesh arrays, the draw cache, area and object-to-mesh all treat the polygon as refused, and I avoid special cases in each caller.

For the mesh arrays I test quads and pentagons whose bad corner is NaN, +∞ or −∞, each placed next to a good triangle. The test expects only the triangle's fill. It also expects the last step to be STEP_FAILED with a count of 2n, which is one line segment per edge of the ring. The good polygon coming first checks that the refusal does not upset the chunks built before it.